When a book's input carries a track-total tag such as TRACKTOTAL, every split piece keeps it. A piece numbered k/N then also reports the input's own count, which is probably wrong. Formats that write the track as number-of-count should drop the inherited total whenever the book splits into more than one piece.

Today piece tagging strips only the container keys in ContainerTagKeys (major_brand and the like), plus StreamContainerKeys on the stream for streamTags formats, and only when the muxer isn't "ipod". That happens in two places: as -metadata key= options on the ffmpeg run, and as RemoveTag calls in TagMp3Piece. Nothing touches TRACKTOTAL or TOTALTRACKS, so the input's count rides along beside the piece's own k/N. I'll gather the keys to drop in one place per piece, computed from the piece's values. Container keys go in for non-ipod formats. Track-total keys go in when the format's track style is NumberOfCount and values.count > 1. I'll pass that list both to TagMp3Piece and to the ffmpeg option building, so the two paths can't drift apart. I also compute valuesOf once per piece instead of twice.

The StreamContainerKeys clearing now sits outside the non-ipod condition. I should check that ipod formats don't set streamTags, so their behaviour stays the same. The test fixture input should carry TRACKTOTAL=12. Tests should pin down that multi-piece outputs in k/N formats lose it, and that a single piece or a format with a different track style probably keeps it.